Microsatellites can only be reported for one genome today, as a summary sheet of counts. Users comparing several genomes, or running a batch over many files, get no microsatellite output at all. What is wanted is three things. First, a side-by-side sheet with one row per genome. Second, a tidy per-class table for batch runs. Third, a one-line statement of the search settings worded as a paper would give them.

Today the report header offers `MicrosatelliteCounts` and `microsatelliteSummaryLayout` for a single genome. The comparison code builds rows only for repeat kinds. I am splitting that code so a shared file runner feeds each file's `BatchGenome`s to a callback. That lets microsatellites reuse it instead of copying the loop. The header therefore needs `compare/batch.h` and `compare/genomecomparison.h` for `BatchGenome` and `MicrosatelliteComparison`.

For the comparison sheet I count each genome with `countMicrosatellites`. Class columns come from the union of every genome's classes, ordered by unit length and then class, the same order `countMicrosatellites` uses. That lets each row walk its own `byClass` list in step and put 0 where a class is missing. The alternative, a map lookup per cell, would work but is not needed. Rows stop at the shorter of the counts and `fileTitles`.

The batch table must stay tidy even for a genome with no microsatellites. It gets one row per unit length 1 to 6, each with an empty class and zeros, so the genome does not vanish from the output. The settings text lists `minimumRepeats`, the unit range up to `kMaxUnitLength`, and `compoundDistance` in bp.

A test should pin two things: an empty genome keeps its row of zeros in the comparison, and one genome's class appears as a column in every row. It should also check the six zero rows of the batch output exactly.